Today the game exits with status 0 however it ends. That includes starting outside the folder that holds its data, and the main script stopping on a Lua error. In both cases the player gets no clear explanation, and whatever launched the game cannot tell that anything failed. The game should say plainly why it could not start or why it stopped. In those cases it should exit with status 1 instead of 0, and a start without data should leave files untouched.

At present RunApplication mounts the archives, creates the services and loads the script list. It then goes straight on to load config.cfg and the strings, and opens the window, without checking that a "main" script exists. Nothing listens for a script stopping on an error, so a broken main script leaves a game with nothing running in it. The class also has no way to report an outcome. I'll add an exit status, 0 by default and 1 on failure, which the entry point can return. That entry point still needs a look. Right after LoadScriptList, I'll check that the script manager can find "main". If it can't, I'll show a fatal message naming the expected file and the current folder, delete the services already created without writing anything, and return with status 1.

For the main script, I'll hang a stop handler on it through the new CPLuaScript hook. The handler keeps only the first Error and posts a quit message with code 1, so the game shuts down as it does on a close. The report is shown only after the ShutdownStageC teardown, because the window is gone by then. The quit is posted only if the kernel and its message source exist.

A test should cover two cases. A missing main script should give status 1 and leave config.cfg untouched. A main script that raises an error should give status 1, and the message should carry the file name and line, with the line left out when it is 0.